The fight code compares the fight mode and die faces against bare numbers such as 1 and 2, so a reader cannot tell what each value means. I want those values to have readable names, with the numbers kept exactly as they are, because saved states store them as raw bytes.

In TagStd the tag character '1' or '2' sets Estado.ModoLuta to 1 or 2. The code then checks ModoLuta == 2 to show the attack die and ModoLuta == 1 to put ">>>" in the defence caption. TagVdd checks ModoLuta == 2 again before toggling the attack die's visibility. The fight routines elsewhere branch the same way on mode 2, and they switch on die faces 0, 1 and 2. The meaning lives only in comments like "face 0: the opponent strikes back". I will add plain uint8_t-backed enums for the two fight modes and the three die faces and use their names in every comparison.

I will not turn the fields into scoped enum types. ModoLuta, FaceAt and FaceDf stay uint8_t because saved states keep the numbers as they are, so the enumerators must be exactly 1, 2 and 0, 1, 2. Unscoped enums still compare against those bytes without casts. A test should check that a '1' or '2' tag still stores 1 or 2, and that an older saved state still loads into the same mode.